The income voucher audit screen needs to show the bills attached to a voucher. Reading them means finding text inside text and reading text as a number, in SQL that runs on both the server database and SQLite. Today the shared SQL helpers cannot express either of these in a dialect-neutral way.

The Sql helper struct already hides dialect differences behind static functions. updateLock and len each take an explicit Dialect, and each has a convenience overload that uses shared().dialect(). The audit screen now loads attached bills through Income::readAttachedRows, and it treats a bill as advance when its text contains 预开. That query probably needs to test where a substring occurs and to cast text to a number, and both are spelled differently per dialect. Writing them inline in Income code would scatter dialect switches, so I add position(needle, haystack, d) and toNumber(expr, d) next to len.

They follow the same pattern: a Dialect-taking version plus a shared-connection overload. position takes expressions, not bound values, and returns 1-based positions, with 0 when the needle is absent. That matches what callers expect from standard INSTR/POSITION semantics. toNumber must yield a floating-point value. Tests should pin down the emitted SQL per dialect, the 0 result when the needle is missing, and the 1-based result at the start of the haystack.